The video clip window starts opening its clip the moment it is created, before it is even on the screen. When the clip reports its picture size, the window resizes to fit but is not placed anywhere in particular. It can end up far from the main window, or partly off the screen when the main window sits near a screen edge. The clip should start only once its window is showing. Once the size is known, the window should be centred on the window that owns it and lie wholly within the available screen area, so the clip is always seen in full.

Today `TVideoFrm::CreateForClip` hands the path to the player straight away. Right after creation the player has already received "open …" and the Play button is the only one enabled. When the player reports a size, the form resizes to the picture plus its button strip: 320×240 becomes 320×268. Nothing moves the window at that point, so where it appears is left to the window system. The default placement knows nothing about the main window. It also knows nothing about a clip whose size is only learned after the window is up.

I want to tie opening the clip to the window being shown, not to construction. Before `show()`, the player sees no calls and all four buttons are disabled. After it, the clip opens. I expect this step to go through the event loop rather than happen inside `show()`, so the test should wait for it with `QTRY_COMPARE` and not check at once. The splash screen already has a bounded "show, wait for expose, paint" sequence, and that is being moved into a shared `PaintAtOnce` helper. The video window could probably reuse it so it is really on screen before the clip starts, but I still need to look at whether that fits here.

Centring has to happen when the size arrives, not at show time. Only then is the final size known, and centring a placeholder size would leave the window off-centre once it grows. I centre the frame geometry on the owner's frame geometry. Then I clamp the result into the available geometry of the owner's screen, so a main window hanging off the bottom-right corner still gets a fully visible clip window. Edge cases: a null owner needs a sensible fallback, probably the screen itself. A window bigger than the screen can't be contained, so I will favour keeping its top-left visible. Frame margins may round a pixel or so.

The test should pin down four things. There are no player calls and all buttons are disabled before show. The clip opens after show. The first window's centre lands within two pixels of the owner's. A second, larger window stays inside the screen's available geometry when the owner has been moved near the bottom-right corner. If that containment check fails, the message should print the window's position and size.